The training command refuses a pattern count P or an iteration count T only when it is zero or less. Very large values are let through, even though the dialog's fields cap both at 30000 and the pattern tables are sized by P. Such values should get the same "entered wrongly" error as non-positive ones.

Right now NetworkTrainer::train checks only parameters.patterns <= 0 and parameters.iterations <= 0. Each check throws an Error-kind AxoliteError with its own message, and only then resets status_.percent. Nothing stops a caller from passing a P far beyond what the dialog field allows. Since the pattern tables are sized by P, that probably means oversized allocations or work the UI never meant to permit. I want the range the fields enforce to be the range train enforces too, so I'll put the 30000 limit in a named constant next to TrainingParameters and use it for both counts. That keeps the header comment, the dialog and this check in agreement. The upper bound gets folded into the existing conditions, so the error kind and both message texts stay unchanged, and only the wording about what the code refuses changes.

The upper bound is inclusive. Exactly 30000 has to pass and 30001 has to fail, while 0 and negative values keep failing as before. I'll update the header comments on patterns, iterations and train to say "outside 1 … 30000". Tests should pin both edges for P and for T and check that the Error kind and the exact message come back. They should also check that a refusal happens before any training state changes.